A job moving from one download list to another (for example .queue to .dqueue, or a failed job from .fail back into the queue) can vanish. The job is taken out of its old list before it is written to the new one, so a power cut in between leaves it in no list, and the device silently forgets it. Deleting a file can also be undone by a power cut, bringing back a job that was already removed. After any power cut, each job should end up in exactly one list, and deletions should stay deleted.

Today move_job first rewrites the source list without the job's line and then appends the job to the target list. Each step is a separate file write. Syncing each file does not help, because the gap between the two writes is the problem. A cut after the removal and before the append leaves the job in no list. The failed-job path is worse: check_download_as moves the head of .fail to kDlNoList and only then calls retry_job, which appends it to .queue or .dqueue. So a failed job spends a whole step in no list on purpose. dl_unlink also just calls unlinkat without syncing the directory, so a delete is not durable.

Swapping the order so the append comes first does not fix it. A cut then leaves the job in two lists, and on the next start nothing can tell which copy is stale. What I want is a small intent record, written and synced before anything changes, that holds the job path, the source kind and the target kind, one per line. The move then removes the job from the source, appends to the target, and deletes the record. On startup, finish_move replays any record it finds. Replaying must be idempotent. Removing the line from the source again is harmless, and the target gets the job only if no line there already names it. So every crash point converges: record only, job out of the source, or job in both lists. Only moves between two real lists need this. A move from kDlNoList is a single append, and a move to kDlNoList only removes lines.

Deleting the record has to be durable. Otherwise a cut could resurrect an old record after the job had moved on, and replaying it would drag the job back. That is the main reason dl_unlink now syncs the parent directory, and it also stops deleted jobs reappearing. I'll pull the open-dot-and-fsync logic out of sync_parent into a sync_dir helper that works on an O_PATH descriptor, so dl_unlink can reuse the descriptor it already has.

The record lives on storage, so I treat it as outside input. It must have exactly three lines, and the first must pass is_job_path against kBase. Each kind must parse as a plain number in 0 to 99, else it maps to kDlNoList, and dl_list_path must accept it. Anything else prints "Unknown move record", and the record is dropped without touching any list. A missing record makes finish_move return 0. If the target still can't be appended, the record stays and the call returns -1, so the next run tries again.

Elsewhere, dlassist_main has to call finish_move right after making the directories, before any list is read. retry_job should take the job out of every other list and then do a single move_job from kDlFail to .queue or the paused list. For that I'll expose remove_from_lists(job, keep), which the kDlNoList branch of move_job uses too. retry_job should return -1 when the job can't leave .fail, so the loop stops instead of spinning. The header comments for move_job and dl_unlink need updating to match.

The tests should cover three things. First, a move that fails because the target is a directory: the job has already left .queue and the record exists, and after the obstacle is removed finish_move puts the job in .dqueue once and deletes the record. Second, replaying the same record against each intermediate state gives the job exactly once in the target and the record gone. Third, malformed records are deleted with the message and no list changes: a path escaping with "..", a bad kind, a non-numeric kind, and too few lines.